On a Linux desktop, Pondra's windows show a generic icon, and the shell cannot tie them to the installed desktop entry, so they group badly and the taskbar and dock show no app icon. The windows should name the installed entry and carry Pondra's own icon.

Today the Pondra constructor sets the organization name, the application name and the version, and nothing else about identity. A Wayland or X11 shell matches a window to its .desktop file through the desktop file name Qt reports, and it takes the window's icon from the application's window icon. Neither is set, so the windows come up anonymous. I set both in the constructor, before any window is made, so that every window inherits them. The name comes from the PONDRA_APP_ID build define, which probably also names the installed entry, and the icon is ":/Pondra.png" loaded from resources. Setting the icon once on the application is simpler than setting it window by window.

The test should pin down two things. First, desktopFileName plus ".desktop" must equal the file name of PONDRA_DESKTOP_ENTRY, which keeps the two defines from drifting apart. Second, the window icon must not be null and must give a 256×256 pixmap, which proves the resource is really bundled. The build still needs a look to confirm it passes both defines and includes the PNG.